Warning and error alerts are built by hand in many places: a message box constructed directly, set to delete on close, made window-modal, then opened. The copies have already drifted, with titles set in some places and not in others. All alerts should come from one shared place so that they look and behave the same everywhere, and later changes need to be made only once.

In EquityQuotesViewController, m_presentError builds a warning QMessageBox with an empty title and the error text from Result<int>::errorText, plus an Ok button. It sets WA_DeleteOnClose, makes the box window-modal on this, and calls open(). The same five or six lines appear in ScenarioViewController, PortfolioViewController, PortfolioTransactionsViewController, ReleaseNotesViewController and EditorSupport, each with small differences. Some pass a "Quorvel" title and some pass an empty one, and a few set informative text. MainWindow's showAlert already does this in one function and also handles a null window: it falls back to application modality and turns off quit-on-close. That makes it the natural thing to lift into a shared Alert type with a static present(parent, message, informativeText, icon), where the icon defaults to Warning.

I am routing this lambda through Alert::present(this, message) and dropping the QMessageBox include here. One thing to check is the title. This call site used an empty title, and I need to confirm what present() sets, because other callers passed "Quorvel". Blocking dialogs such as the close prompt in MainWindow also become Alert instances, which keeps the look consistent. A test should check that a presented alert is window-modal on a parent, application-modal without one, and deleted when dismissed.